The figure model that checks recalculated estimates gives up on one kind of item. In the labour-posting style with digit rounding (桁丸め 1 to 3), a 雑材 row raises the item's total to the rounding multiple. When an expense or tax row, or a second 雑材 row, sits below it and follows its amount, the model refuses the item, so the tests skip it. The recalculation now follows a defined rule for these items: an unraised start, then a bounded number of raising passes that stop early once nothing changes. The model should work out the same figures, so these items are checked like any other.

Today `roundUpZatuzai` throws `UnmodelledRow` whenever another 雑材 row exists, or an expense or tax row (Keihi1, Keihi2, Syouhizei) sits below the raising row. The comment says why: the total reads the rows below as the previous pass left them, so the figure depends on how many passes ran. The test side mirrors this with `figuresFollowPasses`, which skips such items in `checkRecalc` and turns off the settled whole-estimate comparison. Now the settle step in the recalculation has a fixed rule for these items, so the model can follow it instead of refusing.

The rule is this. First comes an unraised start: every 雑材 row stays at its sums, and the expense and tax rows are computed from those. Then up to `kLadderPasses` passes (four, the same number the recalculation uses) run from the top. In each pass, a 雑材 row is reset to its sums and its written figures, then raised by reading the rows above as this pass left them and the rows below as the previous pass left them. Each expense or tax row then follows the rows above it. A pass that leaves `amount` unchanged ends the loop. Whatever the amounts are after the last pass, they stand, even where the total misses the multiple. I snapshot `amount` and `out` once, after the expense pass and before any raising, as `sums` and `written`. Resetting to that snapshot each pass is what makes a pass "raise from its sums" rather than pile increments on the previous pass. To reuse the expense and tax logic per row, I turn the existing loop body into an `expense(i)` lambda and call it from both the normal path and the ladder.

I considered iterating until a fixed point with no cap. The ladder may have no fixed point or two, so an uncapped loop could cycle, and it would also disagree with the recalculation's figures. Matching the product's pass count exactly is the whole point.

The ladder applies only where `roundUpZatuzai` would raise at all: not when `sekisanYousiki` is 1, and only when `ketaMarume` is in 1..3. A new `roundUpLadder(slots)` predicate checks that, plus a following row below a 雑材 row. Without the ladder, the old single call per 雑材 row is kept, and the check that threw is removed. I also expose `takesTheLadder` so the tests can count laddered items. I factor the heading price text (blank for zero and for values past 9999999999) into `priceTexts` and expose it through `headingPrices`, which is probably what the tests need to report heading rows whose unit prices are taken as they stand.

There is one further mismatch to fix while here. In mode 3 the amount is rounded to whole yen, but a nonzero amount under half a yen rounds to 0. The model then treats it as zero, and the row presumably comes out blank, where the program shows 0. Keeping the unrounded value when rounding gives zero should let the written text show 0. That is an inference about how `settle` and `amountText` handle a tiny nonzero value, and I still need to check it.

On the test side, `figuresFollowPasses` and its uses go away, and checks are counted instead. The model test that asserted refusal becomes one that pins the rule. It needs a case where an expense row below, rounded to hundreds, lands on the multiple after one raising pass and the next pass changes nothing. It also needs a case with a tax row where the amounts keep moving through all four passes and the last pass's figures stand without reaching the multiple. Together these cover both the early stop and the cap.